When another connection or process commits to the SQLite repository file, a client that caches query results has no way to notice. It can keep serving stale rows. Cached reads over SQLite need to see other writers' commits, so caching stays correct when several processes share one file.

Today the Database wrapper can run statements and check pages, but it cannot tell whether the file changed underneath it. SQLite's PRAGMA data_version gives a number that changes when another connection commits. So I add a Database::DataVersion that prepares that pragma, steps it once, and returns the integer, or -1 if prepare or step fails. It uses the cached-statement path (Prepare plus StatementUse) rather than the raw sqlite3_prepare_v2 that CheckPages uses, so the pragma stays cheap to call often. Its header comment says it is not counted as a statement, since it reads the file header and not the tables.

The store side does the policy. It records the version when enabling the cache, compares on each check, and drops everything on a mismatch or on -1. That is why -1 must stay distinct from any real version. A test should commit from a second connection and check that the returned value changes, and that the store's cache then refetches.